The node data editor reads and writes a tree record's fields by bare position numbers (3 for the kind, 4 for the label, 5 for comments, 6 through 10 for dates, names and observations, 11 for the valuation code, 13 for the detected text). This makes the code hard to check against the record layout, and the numbers are easy to mistype. The editor should refer to each field by its meaning, with no change to what it stores. The blank-questionnaire number taken from a title should also be read the same way as a questionnaire tree label's number elsewhere.

Today NodeDataForm works on the record by position only. The constructor takes the kind from GetKind(3). Open reads the planned date from field 6 and the completion date from field 8, and takes the caption and name from field 4. The comments come from 13 for a deficiency and from 5 otherwise, and a measure shows its deficiency's field 13. The level comes from the deficiency's field 11 through valuation::WorkingCopy, and the rest comes from 7, 9 and 10. Accept writes the same positions back. Field 8 is written only when completionDateSet_ is true, and a measure's comments are never stored. The header already documents each value with comments like "field 4", so the meaning lives in comments and not in the code.

I want to replace each literal with a named constant in a field namespace: kKind, kLabel, kComments, kPlannedDate, kPlannedBy, kDoneDate, kDoneBy, kObservations, kValuationCode and kDeficiencyDetected. The other forms and the questionnaire assignment code get the same treatment (MeasureForm, SelectQuestionnaires, the tests), so one vocabulary covers every reader. One position can carry more than one name. In MeasureForm, field 4 becomes kMeasure. In the assignment code it becomes kName or kTitle. Here it is kLabel, because the form treats it as the node's shown text. I keep the conditions, the order of reads and the completionDateSet_ guard exactly as they are. This is a rename, so every value must land in the same slot as before. I also rewrite the header comments on NodeDataValues in terms of the names.

BlankQuestionnaireNumber is the one place with real logic. It hand-parses the title. A leading digit gives that digit, otherwise 0. A second digit then gives number*10 plus that digit. The questionnaire assignment code already reads a child's number with TwoDigitNumber on the title, so two parsers for the same idea can drift apart. I'd rather call TwoDigitNumber here too. A title of a single digit has to stay that digit, and TwoDigitNumber probably expects two characters, so I pad a one-character title with a space first. I'll write a comment saying the title is read as a tree label's number except for the single-digit case.

That swap is where behaviour can change, and I need to check TwoDigitNumber rather than assume. The old code gave 0 for an empty or non-numeric title and accepted "x7" as 7. The assignment code checks n >= 0, which suggests TwoDigitNumber may return a negative value for titles that are not numbers. If so, the callers of BlankQuestionnaireNumber still need a look to see whether a negative result is handled where 0 used to come back. I also need to confirm that a digit followed by a space really reads as that digit, since the padding depends on it.

Nothing else in the form should move. The GetKind call, Deficiency(), ParentLocation and the valuation level test stay as they are apart from the constant names. The constants must be visible wherever field:: is used, probably through a shared header. The tests should switch to the names as well, including field::kParent for the parent link.

For tests, the existing NodeDataForm cases already pin the storage. A deficiency writes its detected text and leaves kRecommendation and kValuationCode alone. A measure leaves its own kComments untouched and does not change the deficiency's kDeficiencyDetected. Only the four levels select a button. Accepting writes the label, comments, dates and names into the expected slots. Passing them unchanged shows the rename kept every position. I'd add cases for BlankQuestionnaireNumber with a single-digit title, a two-digit title with a leading zero, and an empty or non-numeric title. The last case records whichever answer TwoDigitNumber gives and keeps it consistent with how the assignment code numbers questionnaire nodes.